Two end-to-end test suites each carry their own copy of the "packager" step, which copies a fixture program and rewrites its installer-kind marker code. The copies can drift apart. One shared helper should do this, callable from both suites, and it should say whether any marker was found.

Today the HostInterface test and the Updates fixture each read a fixture binary and search for every "__ZEPHRUNE_INSTALLER_KIND_UNK". Each overwrites the last three characters with "DEB" or "APP", writes the copy, and sets owner_all permissions. Only HostInterface checks that the marker exists at all, and it does that with a separate find before the loop. I am declaring a shared helper next to read_file in the test support header. It takes the source path, the target path and the code as a string_view, which needs the string_view include. It returns how many copies of the marker it changed. With that count, HostInterface can keep its guard as a single ASSERT_GT on the result, and Updates can keep ignoring the count as it does now.

The code overwrites the tail of the marker, so it is meant to have the same length as the three-letter placeholder. Both callers pass three-letter codes. Every occurrence still has to be rewritten, because debugging information may hold a second copy of the text. I am keeping the search going after each replacement, as both loops do now. The existing installer-kind and update tests are the check. They should still see "DEB" and "APP" read back from the rewritten executables.